Saving a lesson's run as an animation is slow. Each frame's picture is scaled to the output width on the GUI thread inside the frame callback, even though the animation job could scale frames on its own worker while the GUI thread holds the next frame. The frame scaling should move off the GUI thread so exports finish faster. The output should stay the same.

Today lessonFrames returns a callback that holds the lesson at the row and then calls lessonPicture. lessonPicture takes either the save offer's picture or a render of the window, then passes it through animationPicture at the requested width. The callback runs on the GUI thread, so every frame pays for the scale there. The width is captured only to do that scaling. The job already gets the width from makeAnimation, and I expect it to scale on its worker. If so, scaling in the callback is wasted GUI-thread time, and possibly done twice.

I'll split out an anonymous-namespace helper that only captures the screen at its own size. lessonPicture keeps its signature and scales that capture, so single-picture callers don't change. lessonFrames drops its width parameter and returns raw captures. runGif has to drop the width argument, and the benchmark, which now goes through lessonFrames, calls it without one. I still need to confirm that makeAnimation scales each frame with animationPicture. A test should check that the GIF is still the requested width and the frame count is unchanged.